Without the separate ground-movement subsystem plugged in, live traffic on the ground barely moves realistically. Aircraft slide straight from report to report: they do not curve through turns, push back from stands, drive onto a stand, turn off the runway after landing or detect a take-off properly. The collision rules against the user's aircraft and parked aircraft are also missing, so the COLLISION_USER_AIR, COLLISION_USER_GND and COLLISION_LIVE_PARKED_GND settings do nothing. The traffic manager should handle ground movement and these collision rules by default. Tests must still be able to supply their own behaviour. Runway exits should be counted in the traffic statistics.

Today `TrafficManager` treats ground movement and collisions as optional hooks in `TrafficServices`: `groundStep`, `groundHeadingStep`, `groundCurveStep`, `takeOffDetection`, `pushBackDirection`, `userCollisionSpawn` and `collisionRemovals`. When they are absent, `advance` falls back to `scheduleStep`. The ground branch then only sets `turnToCourse` and clears `headingChange`. If the next report is airborne and no take-off detection exists, it crudely starts rotation with the maximum climb. That fallback is the whole ground behaviour most callers get, which is why ground traffic looks wrong.

My plan is to implement these behaviours as members of the manager. A small step in the constructor fills each empty hook with a lambda that calls the member. If a caller has already set a hook (as a test does), it stays as it is. This keeps one dispatch path in `advance` and `perReportDuties`, and tests can still pin behaviour by injection. The alternative is to call the members directly and drop the hooks, but that would take that injection point away from tests. Once the hooks are always filled, the special-case fallback in `advance` can go. The ground path becomes "if on ground and the hook exists, call it, otherwise `scheduleStep`", and the heading hook is simply called when set.

The ground step can reshape the stream: it can insert halfway reports, build curve points, add push-back points, or drive onto a stand. So `advance` must stop holding references into `ac.stream` across that call. It has to re-read `stream[1]` afterwards and return early if fewer than two records remain. For the same reason I am splitting the speed calculation out of `scheduleStep` into a `legSpeed` helper, so the ground code can time the legs it creates. `samePosition` and `wrapLongitudeDelta` are needed beyond the scheduling file, so I am moving them to the shared geometry helpers. I am adding a `foldToRightAngle` helper there too, for the abeam-distance test in collision and exit checks.

On collisions, the manager settings gain three booleans read from the collision parameters in `readSettings`. The user's air and ground checks default to true, and the live-versus-parked check defaults to false. The BLOCK_CALLSIGN removal moves inside the collision removals, which now run once per report step. It must still remove the first active aircraft with that callsign only once per edit. The tracking for that moves with it, so `lastBlockCallsign_` no longer belongs in the per-report code. Checking against parked statics is costly. I am storing the user's position at the last static check (reset to zero in `reset`) so the check runs again only when the user has moved.

The statistics gain a `runwayExits` counter, incremented when a landing roll ends by turning off the runway. The trace tooling probably needs ground-accuracy figures to judge this. The flight-state changes go through one setter so transitions stay consistent.

Tests should pin down several things. The constructor fills only the hooks that are empty. An injected hook is called instead of the member. `advance` survives a ground step that shrinks the stream. The block-callsign removal still happens once per edit. The three collision settings take effect. A landing that turns off the runway bumps `runwayExits`. A ground-to-air transition triggers lift-off through take-off detection rather than the old fallback.